When an older record is upgraded in the background while a quiz goes on, the statistics window sometimes keeps showing the figures from before the upgrade. The answers kept during the upgrade are in the file by then, but the figures are never refreshed. The shown figures should always follow the file once the upgrade ends.

Right now the recorder's check-poll timer reads IsUpgrading() before calling PollCheck() and reads it again after. It fires the recorded hook only if the record went from upgrading to not upgrading within that one tick. But PollUpgrade clears m_upgrading, and it is probably reached from the quiz's own write path too. If the next answer's write notices the finished upgrade first, the poll sees false both times and the refresh never happens. The statistics window then keeps its old count.

I'll have the record latch the fact instead. PollUpgrade sets m_upgradeEnded when it clears m_upgrading, and TakeUpgradeEnded() returns the flag and resets it with std::exchange. Whichever caller ends the upgrade, the next poll tick consumes the flag and fires the hook once. A before/after snapshot taken somewhere else would still miss whichever path it did not wrap. The in-window upgrade test should wait until questionsValue reads "2003", since the refresh lands after reading stops. The export test should wait until IsExporting() is false before it reads the CSV.